The quick-order paste benchmark measures the time from pasting a list to a ticked basket, but it reports only one worst UI stall for the whole run. I cannot tell whether the window freezes while lines are being looked up or while they are being added and the grid repainted. I want the stall, and the time to the last line found, reported separately for the two phases. The benchmark should also talk to the server over a connection of its own, and say why when emptying the basket fails.

Today the benchmark builds its proxy on the fixture's connection, `f.bagc`. For each iteration it empties the basket and builds a `QuickOrderHost` and a window, and wires `resolved` straight to `addToBasket()`. Then it starts a `StallMeter` on the stack, pastes, and spins `processEvents` until `added` fires. That gives one elapsed time and one `longestStallMs()` for the whole flow. If `SepetHepsiniSil` fails, the skip message only says the basket could not be emptied. The returned value carries an error with a message, so I will put that message into the skip text.

I am about to batch the row repaints in the window. Looked-up rows and added rows will each go to the grid as one `tableRowsChanged` notice instead of one notice per row. To see whether that helps, I need the stall split at the point where resolving ends. I will make the overall meter a heap object created before the `connect` calls, so the `resolved` lambda can read it. The lambda records `elapsedMs()` as the resolve time and folds the meter's longest stall so far into a worst-resolving figure. It then starts a second meter for the adding phase before calling `addToBasket()`. Holding both meters in `unique_ptr` avoids needing them to be copyable or movable. The lambda captures by reference and is not called once the pointers are gone, because the window is destroyed at the end of the iteration. I could instead keep two separate stack meters and read timestamps from a plain clock, but then the whole-run stall would no longer come from one meter. Starting the adding meter only on `resolved` keeps the two phases from overlapping.

There are some edge cases. The overall meter now starts while timing is paused, a little before `checkText`. The iteration time is taken from the meter, not from the library's clock, so it now also covers the two `connect` calls, which cost next to nothing. If `resolved` never fires, `added` never does either and the loop waits. I still guard the adding meter with a null check before reading it. The resolve times are sorted once at the end and the middle element is reported, as the total times already are. An empty vector gives zero.

The shared connection is the other problem. The window's host probably issues its own calls on `f.bagc`, so the benchmark's emptying and `SepetVer2` reads may interleave with them or queue behind them. That can distort the measurement or the state the benchmark sees. I will take `f.bagc.copy()`, open it, and skip with a clear error if it will not open.

The new counters are `stall_resolving_ms`, `stall_adding_ms` and `p50_resolved_ms`, next to the existing ones. A run should pin down that all three appear and stay non-negative, and that the basket check still counts the pasted lines as in and ticked. Once the batching is in place, the adding stall is the number to watch. It should fall, since per-row `tableRowChanged` notices, each recomputing sums and repainting, no longer pile up inside `finishAdding`.